Today the play-level flag helpers find the current level through the global game singleton. So any code that uses them, including tests, depends on whichever game instance happens to be global. Callers should be able to read and write flags, and drop balls, against the specific game they belong to, so that the behaviour stays correct when more than one game exists.

Right now MyGame::Update writes StageComplete, and IsStageHeldByTutorial reads HintNextLevel, through PlayLevelFlags::Read and Write. Those helpers call OfCurrentLevel, and OfCurrentLevel asks Velkor::Game::GetInstance for the game before casting its current level to PlayLevelFlags. That hidden global is the problem. A test that builds its own MyGame, or any setup with more than one game, ends up touching whichever instance is registered. The fix is to have OfCurrentLevel, Read, Write and DropBalls take an explicit const Velkor::Game pointer. I'm not keeping the singleton as a fallback, so every caller has to say which game it means. A null game should still resolve to no level, which makes Read return 0 and Write do nothing.

In MyGame the right game is simply this, and both methods are members, so passing this is enough. Sprites and classes use GetGame(). The laser helpers fetch the game before Destroy(), because Destroy() might invalidate what GetGame() returns. Every other caller needs the same update, including FindObject and FindAllObjects where they appear next to the flag calls. Tests should pass &game and check two things. First, on the tutorial level, writes land in that level's flags and Paused stays 0. Second, on a level without flags, writes and drops are ignored and reads return 0.